Once the engines enforce the flag rules, a scripted two-engine game can end before every scripted move is played: a side that takes the other's kind 12 flag wins, and both engines stop. The end-to-end test still expects the full run of alternating turns, so a legitimately short game would fail it. The test should accept an early end only when both engines log the same single winner, and still check turn order and move hand-over. Its scripts should also ask for "window hidden" so no board window opens while it runs.

Today the test writes each engine's script with "moves", a seed and "idle-exit 60", then requires the game logs' turn order to be exactly "SR" repeated m_moves for the host and "RS" for the client. That assumes every game plays all 2 × m_moves moves. With the kind 12 flag rule, a random game can end early, and each engine then ends its log with "OVER:" and the winner. A fixed-length check would fail on a perfectly correct short game.

I count the moves actually played as the host's plus the client's "SENT:" lines in GameLog.txt. Then I collect the "OVER:" lines from both EngineLog.txt files and require them to be equal. There must be at most one. Either the full 2 × m_moves were played, or exactly one "OVER:" explains the shorter game. Turn order is compared against the same alternating pattern cut to the played length. So strict alternation with the host first still holds, even when the last mover, the one that took the flag, leaves an odd count. I prefer this to choosing seeds that never reach a flag. Seeds would tie the test to the move generator and would no longer check that both sides agree on the winner. The check that the client's "RCVD:" lines mirror the host's "SENT:" lines needs no change, since it compares the host's and the client's GameLog.txt lines as they stand, whatever their number.

The engines probably now open a board window unless the script says otherwise. So this script, and the scripts in the other engine test, get a "window hidden" line to keep the tests running headless.